The demo folder always shows 2010 as a whole year. Its drug batches were bought in 2009 and expire two or three years later, so a folder made today shows a year long past, and nothing in the drug window counts as expired or expiring. Someone trying the program cannot see the centre working in the present or the expiry marks doing anything.

I want the demo to be able to make a year as of a given day. Work should stop on that day, and some batches should be flagged as expired or expiring then. The benchmarks and tests must still get the same 2010 year byte for byte.

Today makeYear takes only a scale and always builds kDemoYear. The Maker seeds its rng from the scale. It draws admissions over 365 days and closes open stays at 31 December. It fills all twelve outpatient months with a per-month target of lines, and it calls makeCatalogue without a year. The catalogue hard-codes 2009 purchases and "09"/"10" batch prefixes. So nothing ties the data to a real date, and every batch is still valid throughout the year.

My plan is to give makeYear a year and an as-of day, with defaults of kDemoYear and 0. Those defaults keep makeYear(scale) exactly as it is. I'll store both on the Year and truncate asOf to a date. Two helpers go on the Year and everything else follows them. lastDay() is 31 December, or the as-of day when it falls before that. months() is the month of lastDay(). The Maker caches first_ and last_ at construction. run() passes the year to makeCatalogue, which now derives batch prefixes and purchase dates from year-1 and year. When the year is dated, a separate pass rearranges batch dates around asOf so that a handful of drugs read expired or expiring. That pass lives in the catalogue code, and I still need to look at how it picks them.

For admissions, I scale the count by days/365 with lround and keep a floor of 20 (busy) or 5 (small), so that a year dated early still has stays to look at. The admission day is drawn below days rather than 365. Open stays end at last_ instead of 31 December. The busy year's first admission stays pinned at 08:00 on 1 January, as the 3,000-line long stay needs. Its comment now says it is still in hospital on the year's last day.

For outpatients, run() loops to months() only. The month that holds lastDay() gives zero weight to days after it, and its target is cut in proportion to the open days, with a floor of 1. Earlier months are unchanged. For an undated year lastDay() is 31 December, so open equals days in December and neither the weights nor the target change. That matters: the weight and target code must not consume rng differently in that case, or 2010 would drift. The target is still drawn once, then adjusted, so the draw sequence holds.

I also add yearShownOn(today). In the first kEarlyJanuaryDays of January it returns the previous year, because a folder made on 3 January would otherwise hold almost nothing. The command line can use it to pick the year. The header must declare the new members and functions and document that asOf must not be before 1 January of the year. Other parts will probably need checking against lastDay() too: the prescription and posting dates, stock, and writeYear, which should write only months() outpatient tables.

Tests should pin a few things. Every admission date is on or after 1 January, and every end date is at or before lastDay(). Outpatient lines never fall after lastDay(), and a month's table is empty exactly when it is past months(). Batch purchase dates never fall after the day, and batch numbers match the yymmdd of the purchase. On the day, the drug window shows some expired and some expiring among many valid batches, and services carry no mark. The existing same-scale-same-year test keeps guarding 2010.